When an invoice is shown and printed, it does not yet meet the qualified-invoice rules. The invoice window never shows the issuer's registration number. Printing goes ahead even when the invoice lacks items the rules require. The printed PDF is not kept in the issued-documents archive that electronic record-keeping needs.

The settings panel already turns qualified-invoice checking and electronic keeping on or off. The invoice should follow those settings the same way receipts and slips do:
- show the registration number,
- before printing, offer the chance to go back and complete the invoice,
- archive the PDF only after it has been written successfully.

Today BillingCommands::HandOverToInvoice fills the invoice window and its seal but leaves LabelTouroku untouched. PrintInvoiceCommand builds InvoicePrintOptions from the slip options, sets the seal, opens a PrintOutput and prints. If finish() fails and there is a PDF path, it notifies the user and the function ends. There is no qualified-invoice confirmation anywhere in the flow. There is also no step that stores the finished PDF.

The receipt and slip commands are getting the same treatment through a shared QualifiedPrinting helper:
- ConfirmPrint returns true when CheckTekikaku is off, and otherwise asks ConfirmQualifiedPrint.
- KeepPdf archives only when CheckDenshi is on and the PDF path names an existing file.
I'll use those helpers here rather than repeat the checkbox logic in each command, so all three documents behave alike. For display, RegistrationLabel::show takes LabelTouroku and the panel's registrationNumber(), called right after showInvoice. For the check I call QualifiedFactsOfInvoice with the invoice, a printed date and options.registrationNumber. Since InvoicePrintOptionsFrom converts the slip options, that field probably carries the number forward, but that needs a look. If the user declines, the command returns before anything is opened, meaning back to the invoice.

The printed date is computed once as Today() in yyyy/MM/dd form. The same string feeds both the facts and ArchiveEntryOfInvoice, so the check and the archive record agree. The batch invoice command does the same. The finish() handling has to be restructured: on failure it still notifies when there is a path, but now it also returns early. That keeps a failed output out of the archive. On success KeepPdf runs. When output goes to a physical printer the PDF path is empty, and KeepPdf skips it on its own check.

Tests should pin down these cases:
- With qualified checking off, printing proceeds without a prompt.
- With it on and the user declining, nothing is opened or printed.
- A failed finish() never reaches the archive.
- With electronic keeping on, a successful PDF is archived under an entry dated the same as the facts.
- The label reflects the panel's registration number when the invoice is shown.